After `vr7lon device store FILE`, there is no way to confirm from the command line that the device really holds what was uploaded. There is also no way to check a local settings file against the device without storing it. We want an optional check after a store, and a standalone `vr7lon device verify FILE` that compares bytes and reports the first differing offset with its own exit status. `info` and `tree` should also be able to print JSON for scripts. This matters for scripted commissioning, where a silent mismatch or text scraping is risky.

Today `RunDeviceStore` parses no options beyond FILE. It loads the settings list, writes the working copy DUXGate.cfg and uploads it. On `DeviceStoreOutcome::Stored` it prints the window's messages and returns `exitstatus::Ok`. Nothing reads the file back. `RunDeviceInfo` and `RunDeviceTree` only print their plain text forms ("version …", "number …", and the indented tree from `PrintTree`). A script has to parse that text, and neither command has a structured form.

I'll give `store` a `--verify` switch. When the store succeeds, it reads the working copy it just uploaded, `kUploadFileName`, back from disk and compares it with the device's file. I compare against that file and not against the parsed list, because the claim is "byte for byte with the copy uploaded". I'll add a separate `verify FILE` subcommand that does the same comparison with no store. It reads FILE first, so a bad path fails with status 2 before the link is opened. Then it identifies the device and compares against `kDownloadFileName`. Both paths share `VerifyAgainstDevice`. It calls `VerifyDeviceFile` with a progress bar on a terminal and sorts the result three ways: a link failure gives `exitstatus::Device`, a difference gives `exitstatus::Mismatch`, and sameness gives Ok. On a difference it prints the first differing offset and both sizes on err. On sameness it prints one line on out. Mismatch is meant to be 5, going by the usage text; I still need to confirm that exitstatus.h defines that value.

Several checks can be pulled out into helpers. Identifying the device and then checking `ServesGatewayFiles` (printing `usertext::UnsupportedVersion` when it fails) becomes `IdentifyGatewayDevice`. That helper is reused by `DownloadGatewaySettings`, which I export so the new `diff` command can read "device:" into memory. The device refusing to open a file with `lr::BadArgument` most likely means it has no such file. `PrintDownloadFailure` words that case as "the device has no duxgate.cfg" and uses the plain result text for everything else. `ReadLocalFile` must reject a folder explicitly, since opening a directory as an ifstream can misbehave. It must also treat an open failure or a `bad()` read as status 2. I read the file with `std::ios::binary` so line endings stay untouched.

Two edge cases matter. In `VerifyStored` the link is reopened with a fresh `connection::OpenedLink`, because the store's own link scope has ended by then; I should check that reopening after an upload is harmless. Second, when the device file is shorter or longer than expected, the offset reported must be where the shorter file ends. That depends on how `VerifyDeviceFile` computes `firstDifference`, so I'll look at it.

For JSON, both `info` and `tree` accept a boolean `--json` and call `PrintDeviceInfoJson` or `PrintTreeJson` from jsonprint.h. The tree printer gets a flag saying whether the build was complete, so a partial read is visible in the output itself. The existing stderr warning and exit status stay as they are. The folder-based `tree` command gets the same switch. The usage strings of info, tree and store change, and a new `kVerifyUsage` spells out the statuses. The header declares `RunDeviceVerify` and `DownloadGatewaySettings`, and the dispatcher has to route "verify".

Tests belong in the shared `DeviceCliTest` fixture, so the diff tests can reuse the simulator. They should cover `verify` with a file identical to the simulated duxgate.cfg giving 0 and the "same as" line, and a file changed at a known offset giving 5 with that offset printed. A device that lacks the file should give 4 with "has no". A folder or missing path should give 2 without any device traffic. `store --verify` should give 0 after a good upload. `info --json` and `tree --json` should print well-formed JSON, and a partial tree read should be flagged as incomplete.